When a long file name spans a cluster boundary, the long-name slots kept from the end of one cluster get glued onto whatever short entry comes first in the next cluster. If that next cluster belongs to another folder or holds unrelated entries, the recovered file gets a wrong, stitched-together name. Slots from an earlier cluster should join a name only when they actually belong to that entry.

Today the assembler only offers KeepLast, which trims the slot list at a cluster boundary. After that it forgets which slots came from the previous cluster. Build then treats every collected slot as part of the short entry's name. The clusters of a scanned directory are not always contiguous pieces of one folder. The scanner and the fuzz harness walk clusters that may belong to no known folder, so leftover slots can belong to a different file entirely. Each long-name slot stores a checksum of its short name at kLongNameChecksum. That checksum is the natural test, because carried slots that belong to the entry will match ShortNameChecksum of the short slot.

I will track how many leading slots were carried. I will add a carry step that keeps the last kMaxLongNameSlots minus one slots and records their count. KeepLast has to shrink that count when it drops slots from the front. In Build, if any carried slot fails the checksum, I drop all the carried slots together, never just some of them. Build and Clear both reset the count to zero.

A test should pin down two cases. In the first, a name split over two clusters still builds in full. In the second, carried slots placed before an unrelated entry are dropped: the entry gets its short name, and Carried is zero afterwards.